The check of a module's libraries leaves any needed name that none of the module's search folders hold to the system's own folders, and it looks no further. The loader does look further. When the object that needs such a name inherits RPATH folders, the loader first looks up the needs of the system library in those folders, and then their needs in turn. So another user's copy of a name needed two levels down, placed beside a module with RPATH, gets mapped while the check accepts the module. The check should follow that chain and refuse such a copy. It should accept root's own copy. Libraries that need each other in cycles should also stay cheap to check, with each file read only a bounded number of times.

Today CheckModuleLibraries searches a needed name through the module's RUNPATH or RPATH folders and their sub-folders. Every copy found on the way must pass CheckBinaryPath. A name found in none of those folders is treated as the system's, and the check stops there. The loader does not stop. When the needing object has RPATH and no RUNPATH, or inherits RPATH from the objects that led to it, it uses those folders first for the needs of the system library it took. A copy planted two levels below the module can therefore be mapped without the check ever looking at it. I want the check to answer as the loader does, as the existing test that compares the check with the loader's own search already expects for the cases it covers.

To follow the chain, the check has to read the system library where the loader actually takes it. That means the entries of "/etc/ld.so.cache" for this machine, or the default folders when the cache gives nothing. It then looks each of that library's needed names up in the inherited RPATH folders on the same terms, and keeps going down while RPATH is inherited. This is why the implementation file now includes LoaderCache.h. I considered simply treating every name found nowhere as a refusal, but that would refuse ordinary modules that need libc. Following the loader's real order keeps ordinary modules accepted and still catches the planted copy.

Following inherited folders opens the door to repeated work. The vendor layout where libraries need each other, each with RUNPATH or RPATH "$ORIGIN/../lib", grows the $ORIGIN text at every level of the cycle while the folder stays the same. So I key searched folders by device and inode, which is what the new folder stat in WalkResult is for. An object is revisited only when it comes with a different $ORIGIN folder or a different set of inherited RPATH folders, and each file is read once. I split ReadNamesFrom out of ReadNames so a system library opened from the cache path can be read through its own descriptor. The header documents caps of 1,024 objects and 1,024 searched folders.

To make cost testable, I add a CheckModuleLibraries overload that takes a ModuleLibraryCounts pointer. It reports files read, objects checked and folders held. The shared case table gains mostObjectsRead. The shared-table test then asserts that at least one object was read, and that when a bound is given, neither objectsRead nor objectsChecked exceeds it. The new cycle cases in the dependency layout feed that bound.

For the chain itself, the test needs real system libraries that have no RUNPATH or RPATH of their own, because a library's own RUNPATH would change the search. SystemChain reads the machine's loader cache, keeps native entries with no hwcap, and reads each library's dynamic names. It looks for a chain first → second → third, where third is not first, not an ld-linux name, and not needed by first directly. Without that last condition the search of first's own needs would find third, and the test would not exercise the two-level path. If the cache holds no such chain, the test fails with a message saying so.

The test plants a plain synthetic library under the name third in a folder, next to a module that needs first with RPATH "$ORIGIN". It runs twice: once with the file owned by kOther and mode 0666, and once as root's own. In both runs it asks the loader and expects the planted path among the mapped files, so the premise is confirmed by the loader itself rather than assumed. The check must refuse the other user's copy and name its path in the reason, and it must accept root's copy.